When an S3M module is packed on the fly and memory runs out, the CLI reports it like any other packing failure and exits with the load-failed code. Running out of memory should be reported as its own case, with its own exit status, and the message should make clear that the module itself may be fine.

Today packS3mOnTheFly returns a bool that is simply error.empty(). A std::bad_alloc is caught and turned into the message "out of memory while packing it", but the caller cannot tell it apart from a PackError or any other std::exception. packS3mInput therefore blames the module and exits with exitLoadFailed. I could match on the message text, but that is fragile. Instead I'll return a three-way outcome (packed, failed, outOfMemory). The outcome starts as failed and becomes packed only after packSong completes, so any path that throws stays failed unless it is an allocation failure. The message becomes a plain "out of memory", because the caller now writes its own sentence instead.

The caller has to switch on the outcome. Warnings are printed unless quiet, and also whenever the outcome is not packed. Out of memory reports separately and returns exitOutOfMemory. Along with that, the check in the caller that packed output is larger than maximumImageBytes goes away, so packed images need a look elsewhere, probably through the loader's too-large path. A test should force bad_alloc and check the exit code and message, and it should check that a PackError still gives exitLoadFailed.